The map in the graph window is only a scatter of coloured dots, one per sample, on a white background. At coarse grids the level regions are hard to read, and you cannot see where one level ends and the next begins. I want two extra choices in the graph window's "Вид" menu. One fills every pixel with the colour of its sample, so the regions become solid. The other draws thin dark lines along the boundaries between different levels, over either style. With both off, the map must look exactly as it does today.

Right now `PaintMap` just forwards the session's samples to `PaintSamples`. That function works out a level for each sample and sets a single pixel at `(i * cell, j * cell)`. If shading is on and the sample lies outside the region, it also tints the pixel at `(x + 1, y + 1)`. So, apart from that shade, whatever lies between samples stays unpainted. The levels are written back into `m.SampleLevels`, which gives me a finished grid of levels to read after painting.

For the filled look, I keep the level computation as it is and only change what gets painted. In fill mode each sample covers its whole cell, from `dx` and `dy` of 0 up to `cell`, clipped to the canvas width and height. Otherwise it keeps the single dot. The outside shade is still drawn right after, in the same iteration, so within that cell it sits on top of the fill.

To carry the two choices I pass a small look value with a default of both off. Existing callers of `PaintSamples` then keep the dotted output unchanged. `PaintMap` fills it from the two new session flags. The asynchronous result path that takes a finished map into the session probably paints too, so it still needs a look to make sure it honours the same choices.

For the lines I considered tracing proper contours, for example marching squares over the sample values. That is far more machinery than the grid justifies, and the levels are already discrete. So after the painting loop, a separate pass compares each sample with its right and lower neighbours. Where both have a level of their own and the levels differ, it darkens the last column or row of the first sample's cell with `kLevelLineColour`. That gives one-pixel lines sitting between the levels. A sample counts only if it is defined and not near the boundary. Undefined or boundary samples carry no meaningful level, and drawing lines against them would outline the region's edge rather than the level boundaries. Every write is clipped to the canvas. The pass runs last, so lines lie over both fill and shading. When `cell` is 1 the darkened pixel is the sample's own pixel, which is acceptable at that density.

The header needs the look struct and the line colour. The session needs the two flags, and the UI needs the "Вид" menu items wired to them with a redraw.

Tests should pin down several things:
- The default look produces exactly the old canvas.
- Filled mode paints every in-canvas pixel of each cell in its level colour, and clips cleanly at the right and bottom edges.
- Lines appear only between two levelled neighbours with different levels, in the line colour, at the last column or row of the first cell.
- No line appears next to an undefined or near-boundary sample.
- A uniform-level map gets no lines at all.